When a path is called with a method it does not take, the server answers 405 but gives no Allow header, so clients cannot tell which methods the path does take. HTTP expects a 405 to list them. The 405 answer should carry that list.

HttpAnswer now holds the status, the body, the content type, the retryLater flag that makes a 503 carry Retry-After, and the outcome and detail strings for the request log. A 405 has nothing of its own to carry, so whatever writes the response has no way to add an Allow header. I will add a nullable const char* beside retryLater and follow the same pattern. The handler that decides on 405 already knows the path, so it can point this field at a static string such as "GET, POST". A pointer to a literal costs nothing, needs no ownership, and stays null on every other answer. The sender probably needs a check next to the Retry-After one, writing Allow whenever the field is set.

Edge case: a 405 with the field still null should send no Allow header at all, never an empty one. The field must also stay unset on 200 and the other statuses. On the test side the fixture now keeps its ServerOptions in m_options, so a test can adjust them before SetUp. A test should send a wrong method to a known path and check that the answer is 405, that Allow lists exactly that path's methods, and that the request log records the outcome.